Two things go wrong around a model's own files when a new document replaces the current one. First, after model A is exported to a.txt and a new document is started (新規, opening a project or a model text, or bringing back a recovery copy), the export probably still treats a.txt as its own file. It should propose the new document's name instead: the project's name with .txt, or 無題.txt. Replacing a.txt should then ask first, because that export was not written for this document. Second, 上書き保存 should write the model's own project file without a dialog. A model that has no such file should be asked for a name, so that nobody else's file is overwritten silently.

The export dialog keeps its confirmed name in `dialog1.FileName`. The "export after an export" row currently sets that name before opening example.qve, and it still expects the name to be proposed afterwards. That only works if the confirmed name survives a document change, and that survival is the behaviour I want to end. A name confirmed for one model should follow that model only. Opening a document should forget it. So I move the assignment after `f.Open` and reword the comment to say "for this model": the row then still checks that an export's own name comes back within the same document.

The main risk is the replace question. The fake dialogs record the own file handed to the Save As dialog in `ownFiles`, and `AsksBeforeReplacing(own, chosen)` decides whether replacing asks. Within A's document, a second export should propose a.txt, hand a.txt over as the own file, and not ask. After any step that starts document B, the own file should be empty and a.txt should ask. I want one test that runs A's export twice and then tries every way B can begin.

The ways B can begin need the folder where B's files go. That is why I add an `OwnSteps` callable that takes the session and a path string, and why it needs its own `Q_DECLARE_METATYPE`. The rows and what each should propose:
- 新規 proposes 無題.txt.
- 新規 then saved as b.qve proposes b.txt in that folder.
- Opening b.qve proposes b.txt.
- Opening a model text proposes 無題.txt, since a text is an import and not a project.
- A recovery copy restored with no path proposes 無題.txt.

An "@/" prefix in the expected name marks a name inside the temporary folder, so the rows stay independent of where that folder is. I answer the dialog with a cancel. a.txt must then still hold example.txt's bytes, which shows that nothing was written over it.

For 上書き保存 I want a similar table over what the session did with own.qve, a copy of new_editor.qve, before a change is made:
- A new model asks for a name.
- Saved to own.qve writes own.qve without a dialog.
- Opened from own.qve also writes it without a dialog.
- Restored from a recovery copy that belongs to own.qve asks anyway. The restored model has not been read from that file, so silently overwriting it would be wrong, even if "保存" proposes that file.
- Opened, then a model text opened, asks, because the text replaced the project.

The same callable shape fits here, with the path meaning the project file rather than a folder.

For each resave row I hang a wheel on chip 481 and queue other.qve as the answer in case a dialog appears. `orgresave_Click` must succeed with no messages shown. The number of shown dialogs must grow by exactly one when a name is asked for, and by zero otherwise. The project path must be the written file, and no unsaved changes may remain. Reading the written file back must give chip 481 as a wheel, which confirms the save went through the normal check and commit path. When a name was asked for, own.qve must keep new_editor.qve's bytes.

The tests pin down what I expect the command code to do: clear the export's own file, and the project's own file where the resave table says so, whenever a document is replaced. The command code still needs a look at each entry point: 新規, open of a project, open of a text, and `RestoreModel`. The restore path is the one most likely to set a path carelessly, so I check it closely.